The runtime talks directly to POSIX and Linux APIs in scattered places: the local clock, environment variables, process exit, file removal, memory stats, library loading and process spawning. Porting it or faking those services in tests is hard. All of that host-facing behaviour should live behind one seam.

In this file, localTimeNow calls time and localtime_r itself. It builds a LocalTime from the struct tm fields. It also keeps its own clockOverride pointer, which setClock installs so tests can pin the date. The other runtime files have the same kind of direct OS calls. They call getenv, _exit, unlink, sysconf, dlopen, readlink plus access, and fork plus execl. Each call site carries its own platform assumptions.

I'm moving the real work into a core::host layer. Here, setClock forwards to core::host::setClock and localTimeNow returns core::host::localTime. This keeps the existing lib entry points and callers such as todayDayNumber unchanged. The override state then lives in one place and is not duplicated. The host layer has to keep the override-first behaviour and the year+1900 and month+1 conversion. Once that is in place, the ctime include can go. A test should install a fixed clock through lib::setClock and check that todayDayNumber and timeStamp see that date. It should also check that a real localtime is used when no override is set.